The instance log check runs every time an object is made or released. As soon as any log unit is switched on, each check asks the process log directly, and that means a lock and a lookup. Turning on an unrelated unit should not make object creation and release noticeably slower. The answer must still follow changes to the sink or the verbosity straight away.

Today `instanceLogOn` calls `core->shouldLog(log.unitKey(), level)` on every call. That stays cheap only while `unitsOn_` is 0. Once any unit is on, `shouldLog` takes the process log's mutex and searches `levels_`, which is heavy for a path hit on every make and release. Settings change rarely, so I want the process log to expose the unit's highest verbosity (`maxVerbosity`) and a `settingsVersion` counter that `setSink` and `setVerbosity` raise. I would rather not bolt a cache inside `shouldLog` for every caller. Instead this file keeps one atomic word for its own unit: the version plus one, shifted left by 8, with the level clamped to 0–0xFF below it. The plus one leaves 0 to mean "never read".

Relaxed loads and stores look enough to me. If two threads race, a stale version-and-level pair can be written. The next call then sees a version mismatch and asks again, so the cost is at most a repeat query. The level test keeps the old rule, `level >= 1 && level <= highest`. Tests should pin down that raising or lowering the verbosity, or removing the sink, takes effect on the very next check. A level of 0 or below must never log.